The ticker thread started by StartThreadTicker blocks every signal, faults included. A crash on that thread then kills the process without running the program's crash handlers. And if the thread cannot be created, the caller's signal mask is left fully blocked. Fault signals should still reach those handlers, and the caller's mask should be unchanged whether or not the thread starts.

Today the ThreadTicker constructor fills a sigset, sets it as the caller's mask, constructs the std::thread (which inherits the mask), and then restores the old mask. Two things go wrong. First, the fault signals are blocked on the ticker thread too. A synchronous fault there is then not delivered to the program's crash handlers, and the kernel kills the process past them. Second, if std::thread throws std::system_error, the restore never runs, and the caller keeps a fully blocked mask.

I'll move the block-and-restore into a small RAII guard. Its constructor leaves SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS unblocked, and its destructor restores the mask on every way out, including a throw. The header comment needs to state both the exceptions and the throw contract. The ticker test should check each signal: termination-type ones blocked, the faults not. Callers such as the driver probably need to handle the throw; a driver test should cover falling back to sampling on reads.